Every time the history file is saved, each stored night is encoded from scratch, even nights that were read from the file and have not changed. That is wasted work, and it grows with the history. A stored night whose text in the file is exactly what the writer would produce should be written back by copying that text. Any night spelt differently, for example with an exponent, an escape, a missing fraction or extra spacing, must still be written anew. The saved file must always match, byte for byte, what a fresh encoding of the same nights would give.

Today `decodeNights` takes only the JSON and returns the nights. It tries the compact reader first and falls back to the general SAX reader. Nothing from the source text survives the read, so `HistoryFile::write` has to hand every finished night to `writeNights` to be encoded again. What I want is for the read to also yield, for each night, the span of the file that holds it, and to leave that span empty when copying it could give different bytes.

The tempting shortcut is to keep whatever span the file had for each night. That would carry foreign spellings into the saved file: `7.318008E8` for a date, `\u0020` in a text, `-0` for a charge, a space between nights. The file would then depend on its own history rather than on its nights. Re-encoding each night and comparing it with its span would guarantee equality, but it costs as much as the encoding I am trying to skip.

So the compact reader should note, while it reads a record, whether every value is spelt as the writer spells it. Doubles are compared with what nlohmann's `to_chars` prints and integers with `std::to_chars`. Strings count as written only when they hold no escape. Since an escape is always longer than the character it stands for, a string whose decoded length matches its spelt length had none. When the general reader takes the document, every text is empty, because that path means the layout is not the writer's.

`decodeNights` grows an optional output vector. `HistoryFile::read` has to keep the file's bytes alive alongside the views. `merge` has to map each merged night back to its stored text by pointer range. `write` and `writeNights` need to accept the texts, and the night in progress stays left out. The test should pin down that there is exactly one text per night, and that a text is given exactly when the night is as written. Exponents and non-ASCII text written by the writer itself still count as written. A written text, when given, must equal the encoding of that night alone with its brackets stripped. Only the altered night loses its text, so its neighbour keeps one, while a space between nights sends the whole document to the general reader and clears all of them.